When the automatic backup of a document fails, the alert only offers a generic message: one text if the permission was refused, another for everything else. The user cannot tell why the copy failed. A full disk, for example, reads the same as any other error. The alert should explain the actual cause for the document concerned, so the user can fix it before continuing.

Today `BackupManager::sauvegardeAutomatique` logs the failure with the url and error code, then calls `askAfterFailedBackup` with just the error and the two actions. That function builds an `AlertRequest` with the "document" image. It branches on `isPermissionError(error)` to choose the message and buttons. Nothing in the alert says what actually went wrong, so a full disk and a refused permission give the same vague wording outside the permission case.

I want to fill `request.information` with an explanation of the error in words. I'll use a helper from foundation/fileerrors.h, `fileErrorInformation`, which takes the path and the errno. I'm keeping the existing message and button logic as it is and only adding the detail line. That means `askAfterFailedBackup` needs the url, so its signature grows, and the one caller passes it through. One edge case: error may be 0 when the backup failed without a reported errno. Explaining "success" would be absurd, so I fall back to EIO. A test should check that the alert's information differs between a permission error and ENOSPC, and that it is non-empty when error is 0.